The chain verification code has no unit tests. Only the end-to-end runs of the tool touch it, so nothing checks directly which verification errors are tolerated and which fail, or what error text a caller gets back. A change to the tolerated set or to the message format could slip through. I want tests that fix the exact set of tolerated error codes and check real chains against their expected outcomes and messages: good, broken, expired, not yet valid, and issuers with odd extensions. They should build their certificates at run time so they never go stale.

The chain verification module exposes two functions worth pinning down. verify_callback is the hook handed to OpenSSL. It sees the preverify result and the store context's current error, and decides whether to carry on. verify_certificate takes a certificate, a list of CA certificates and an optional output string, and returns a verdict. On failure it fills the string with "X509_verify_cert returned 0, errorCode=N, msg=" followed by OpenSSL's error string for N. The unit test file for this module exists but holds nothing except the gtest include, so all of this is covered only indirectly by the end-to-end runs.

For the callback I want a test that covers every code exhaustively, not a few spot checks. I will set each error from 0 to 100 on a fresh X509_STORE_CTX and call the callback with preverify 0. It should return 1 exactly for the tolerated codes 10, 11, 12, 25, 26, 34, 37, 43 and 78 through 93, and 0 for everything else. With preverify 1 it should always return 1. Writing the set out as a literal list is deliberate. If anyone widens or narrows the tolerance, this test has to be edited on purpose, so it can't drift quietly. Each iteration gets a SCOPED_TRACE of the code, so a failure names the offending number.

For verify_certificate I need real certificates. Checked-in PEM fixtures would eventually expire, and that is exactly the kind of flakiness I want to avoid. So I will use the shared test PKI helpers that the end-to-end test also includes (make_key, make_cert, make_chain) to mint a root, an intermediate, a leaf and a leaf signed directly by the root, with dates relative to now. I still need to check that the helpers offer every option I rely on: basic_constraints, key_usage, and offsets for not_before and not_after. Key generation is slow, so the shared Chain is built once in SetUpTestSuite and freed in TearDownTestSuite. A few extra certificates are minted inside the test for the unusual cases.

The cases go in a single table. A leaf by the root should verify. An intermediate chain should verify whichever order the CA list is in. An intermediate with no root should give UNABLE_TO_GET_ISSUER_CERT, while a wrong root gives UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A self-signed certificate missing from the CA list should give DEPTH_ZERO_SELF_SIGNED_CERT, and the same certificate should pass once it is listed. An issuer with no basic constraints should still verify. An issuer whose key usage lacks certificate signing should give KEYUSAGE_NO_CERTSIGN. An expired leaf should pass, because the callback tolerates it. A leaf that is not yet valid should fail with CERT_NOT_YET_VALID. These codes are the ones the test expects, and some of them could shift between OpenSSL versions. I would rather the test say so loudly than loosen it to "any failure".

Each case also checks the output string. I preload it with "stale" to confirm that success clears it to empty rather than leaving it untouched, and that failure sets exactly the formatted text. I build that expected text with the same format, using X509_verify_cert_error_string, so it is compared without hard-coding OpenSSL's wording. Each case also calls verify_certificate with a null error pointer to confirm the pointer is optional and the verdict does not change.

To hand-build CertificateList values I need a small list_of helper. It calls X509_up_ref before wrapping each pointer, so the list's owning pointers don't free certificates that the chain or the local X509Ptr variables still own. Getting that reference count wrong would show up as a double free under a sanitizer rather than as a clean test failure, so it needs care.